Editing cue regions in the waveform window feels unlike the audio editors people know, Audacity above all. Today a click on a region starts playing it, so selecting a region to delete or rename means stopping playback first. A double-click anywhere on a region renames it. There is no Space to play and stop, no key to add a region and type its label at once, no zoom keys, and no snap to zero crossings for dragged borders. Two regions that share a border cannot be moved together. The window also does not take the keyboard focus when it opens, so its keys do nothing until the user clicks it. I want clicks, drags and keys to follow Audacity's conventions, so that labelling a recording is quick and matches what users already expect.

Right now the header keeps the selection as a raw optional frame pair, `selection_`, plus `selectedRegion_`, and keeps the grabbed border as a `WaveformViewport::Edge`. The handlers are add, delete, rename, note, `PlayRegionClick`, undo and redo. Each action gets exactly one `QKeySequence`. A click on a region calls through to `CueEditing::playRegion`, which plays the span. Because of that, the existing tests have to call `StopPlayback` and drain after every click before they can go on. A double-click anywhere inside the region opens the rename field. This works, but it is not how the Audacity-style workflow behaves.

To bring in the Audacity conventions I need several things: cursor-or-region selection on click, drag to select, Insert and Ctrl+B, Space for play/stop, Enter to rename, Ctrl+E, Ctrl+F, Ctrl+1 and Ctrl+3 for zoom, arrow keys to move the cursor, Tab-like stepping to the next region, and a status line. Adding all of that inline in the window class would make it unmanageable. So I'm moving the selection state into a `WaveformSelection` and the border hit-testing and grouping into `WaveformBorders`, and the status text is built by `WaveformStatus`. The form then only forwards events and paints. That split also lets the logic be unit-tested without a widget. `selection()` and `selectedRegion()` stay as accessors but delegate to the model, and `selectionModel()` exposes the model itself.

Borders need care. A border is grabbable only if it stands at least `kEdgeApart` pixels (2·`kEdgeGrab`+1) from every other border. Otherwise two grab zones would overlap and it would be ambiguous which one the pointer means. A border two regions share must move as one. That is why `CueEditing` gains `moveEdges` with a list of `EdgeRef`s. Snap to zero crossings becomes a checkbox in the bottom bar mirrored by a checkable menu item, and its state is kept in the settings. Points, meaning zero-length cues, are drawn as markers, and `addPoint` in `CueEditing` adds one at the cursor. The label text is now shared through `freshLabel`.

Keys need special handling. Space, Return and plain +/- can be swallowed as shortcuts or eaten by child widgets. So I override `event` to catch ShortcutOverride, map the key to its action through `actionFor`, and use `handleSelectionKey` for arrows and Home/End. `addAction` now takes a list of sequences, because Enter, Return and F2 all rename, and redo has both Ctrl+Shift+Z and Ctrl+Y. When a proposal is under review, `shownCues` returns those cues, and `editsAllowed` must refuse edits so nothing reaches them. I track the region under the pointer in `pointed_` and clear it on `leaveEvent`. `pressFrame_` and `dragMoved_` let a release without movement count as a click rather than a zero-width selection.

`playRegion` goes away from `CueEditing`, because playing is now the form's `playSpan` and `stopPlaying`, driven by Space and double-click. That means the callers of `playRegion` elsewhere need a look. F9 and Extras > Waveform should call `showAndFocus` so the keys work at once.

The tests should pin these behaviours down:
- After `showAndFocus` the window is active.
- A click on a region leaves the transport at tmIdle and selects the region, so a Delete key press removes it.
- A double-click on the label (found through `labelOf`) opens the rename field.
- A hover updates the pointed region.
- A shared border drags both regions.
- Snapping lands on a rising crossing.
- Zoom keys and the wheel change the viewport.